The chart's band menu draws only one 95% band of the plotted series over posterior draws, and that band shows the model's output alone. Users also want a 95% predictive band that adds observation error, showing where new observations should fall. Both bands should be available from the Chart menu after a Bayesian fit.

Today the header declares a single MIPredictiveBand action and MIPredictiveBandClick. That handler checks that Time is the X-axis and gathers the Y series. It then runs the chart band from the posterior, reloading the model as the calibration panel says. What it draws is really the spread of the model's output, so the "predictive" name is wrong. I'll add an MIModelBand action. Both click handlers become one-liners that call a shared BandClick(BandKind), so the two paths can't drift apart. BandClick passes the kind and the observations on to RunBandFromChart; the predictive band probably needs those observations to scale its errors.

Other things have to change as well. The menu needs a second item with its own status tip, and it must start disabled. FitResultsReady should enable both items together. The message about needing Time as the X-axis must be worded for either kind of band. In the tests, the Band helper should take an optional action. CoreBand should take a kind, and for predictive runs it should add a seeded draw of observation error. The tests should check that the chart matches the core band for each kind, and that every plotted series has a sampled sd.